The terminal view's cells come out far too wide with the default font on some desktops. The system monospace family can carry double-width symbols, so fontconfig reports it as dual-spaced and the widest glyph inflates the cell width. Text looks spread apart and the view's size hint grows with it. Cells should be exactly as wide as the characters a byte can display, and the default font should be one that is truly fixed-pitch.

Right now DefaultFont takes the system fixed font at 9 points and returns it unchecked. MeasureFont then sets m_charWidth from fm.maxWidth(). For a Unicode monospace family that value includes wide symbols, such as CJK or emoji-sized glyphs, that no byte of the terminal ever maps to, so every cell ends up far wider than a Latin letter. I'll fix both ends. In DefaultFont I keep the system font when QFontInfo reports fixedPitch. Otherwise I try a few well-known single-width families: DejaVu Sans Mono, Liberation Mono, Noto Mono and Nimbus Mono PS, taking each only if it is installed and isFixedPitch. As a last resort I take the first fixed-pitch, non-private family. If nothing matches, the font is returned unchanged.

In MeasureFont I stop trusting maxWidth. I take the widest horizontalAdvance over the printable Latin-1 range, meaning codes 32–126 and 160–255, which skips DEL and the C1 controls. The floor stays at 1. A fixed list of code points is cheaper and more predictable than scanning the whole font. The rounding comment just after this probably still matters for placing glyphs on the grid. The Defaults test should pin CharWidth to the advance of 'M'. The caret test should stop depending on an exact line height of 16. It should search for a height of at least 16 that is not a multiple of 8, then expect an underline of height/8.